When columns are added with ALTER TABLE ADD, the data dictionary check today only counts the rows in sys.col$, so wrong names, type codes or lengths would go unnoticed. Both the parenthesised list and the bare single-column form, in any letter case, should record each new column in order with Oracle's type number and length.

The present check after ALTER TABLE tmp ADD (b DATE, c VARCHAR2(5)) only asserts that sys.col$ holds three rows for TMP. That passes even if a column lands with the wrong type#, length or position. It also never tries the unparenthesised form, alter table tmp add d varchar2(2), written in lower case. Oracle 7 accepts that form. I don't yet know whether the parser and the col$ writer handle it the same way as the list form, so that still needs a look.

I'll extend the test rather than add a new one, because the table and its object number are already in place. I'll add d through the bare form and e NUMBER(3) through the list form. Then I'll read name, type# and length ordered by col#. The expected values follow Oracle's conventions. NUMBER is type 2 with length 22 whatever its precision. DATE is 12 with length 7. VARCHAR2 is 1 with its declared length. Names are upper-cased. If the bare form or the NUMBER(3) length is handled wrongly, the dictionary code has to change to match.